The overlay's "Exit" button quits immediately. That throws away a game in progress, including a paused one, and unsaved editor changes, with no warning. When something would be lost, the first press of Exit should ask instead. The question should name what would be lost: the game since the last save, or the unsaved changes to the open map by its path. A second press of Exit then quits. Pressing any other overlay button, or closing the overlay, should take the question back. When nothing would be lost, for example on the main menu, Exit should still quit at once.

At the moment, pressing "Exit" in the overlay's button column sets quit_requested without any check. That is fine on the main menu or the map chooser. It is not fine on SCREEN_GAME or SCREEN_GAME_MENU, where the game since the last save is gone, or in SCREEN_EDITOR while has_unsaved_edits() is true. The overlay has no state that spans two presses, so the fix needs a little memory.

I'll add a flag, exit_asked, that is set by the first Exit press when something would be lost. A later Exit press quits if the flag is set. Resume game, Save screenshot and the overlay closing all clear it. Deciding whether anything would be lost goes in exit_would_lose(question, size), which fills in the first line of the question. Both the press handler and the drawing code call it, so the condition and the wording live in one place. The editor message includes map_path, truncated to 20 characters so that it fits EXIT_QUESTION_SIZE. The question is drawn below the buttons, with "Press Exit again" under it. I prefer this to a modal dialog because the overlay already works by clicking buttons in a column, and a modal layer would need its own input handling. Since the flag also clears when the overlay is not open, a question left over from an earlier session can't turn the next single press into a quit.

Edge cases: the editor with no unsaved edits must still quit on the first press, and the game menu counts as a game in progress even though it is paused. Tests also need exit_would_lose and exit_asked exposed in the overlay header, along with the size and gap constants.

The test should open the overlay at a fixed level so that the buttons sit at known heights. It should then go through a table of screens, with the unsaved flag forced through history_saved. For each case it should check that a single press quits only where nothing is at stake, and that the question text is exact for both messages. Then it should check that Save screenshot clears the question and that two Exit presses in a row do quit. Afterwards it should reset the overlay and the edit history.